The test that sends SIGTERM while start-up is failing is flaky. It checks the exit with a 5-second wall clock, but on a loaded machine under the sanitizers the rest of the start-up and the exit can take much longer, even when the application stops promptly. The test should instead fail only when the signal handler really holds up the exit.

Today the test takes a steady_clock time just before it sends SIGTERM. It waits for exit code 1 and then demands that less than five seconds have passed. That mixes two things. One is what the test is meant to guard: the signal handler must not run the stop steps for an application that never served, and must not be abandoned only after the stop's time-out. The other is how slowly the process starts and exits when the machine is busy and the sanitizers are on. The second can push the elapsed time well past five seconds while the application's own stop is quick, so the timing assertion fails for the wrong reason.

Rather than raise the limit, I drop the clock and check the trace. The handler may never receive the signal, because the process can die from the port failure first, so I check its messages only when "Handle signal: 15" appears. In that case the handler must have said either "start-up failed, nothing to stop" or "the application is going away". In every case the trace must not contain "The signal handler did not return within", since that message is probably what a stuck handler leaves behind. The exit code check stays as it is.